Loading a large project spends much of its time and memory on per-element storage. Today each element of the document tree holds its own text string, a vector of attributes with two separate strings each, and a vector of children that most elements never use. With a hundred thousand pages that is a great many small allocations. Attributes, text and children should take far less memory and far fewer allocations per element. Stored (escaped) forms, attribute order and duplicate detection must stay as they are, and the parser must adapt to the new way of storing attributes.

Right now the parser reads a start tag by collecting attributes into the reused member vector m_attributes, a vector of Attribute pairs of QString. Each name and value goes through intern(), which copies text of up to longestInterned characters once and shares it from m_interned. When the tag closes with '>' or '/>', the vector's attributes are moved into element->attributes() with assign, leaving the vector itself for reuse. Interning helps with repeated values, but every element still ends up with its own std::vector of two-string pairs, a separate text QString, and an empty children vector.

The element is moving to a single ElementBody that packs the text and attributes together, with children split off into a lazily created Family. So the parser can no longer hand over Attribute objects, and there is no point interning attribute strings that get copied into the packed body anyway. I'll make m_attributes a vector of ElementBody::Attribute holding views straight into the source buffer. Those views live only until the tag is finished, which is fine because the buffer outlives parseStartTag. Dropping intern() for attributes also saves a hash lookup per attribute. The element name is still interned, because Element keeps m_name as a QString.

I'll put the hand-over in one helper, keepAttributes, called from both closing paths. It does nothing when there are no attributes. Otherwise it adds up ElementBody::packedSize for every name and value, reserves that total plus one (probably room for the length of the text that comes next), and then appends each attribute in order. Reserving once avoids growing the body several times per tag. I'm assuming packedSize matches what appendAttribute actually writes, and that needs checking against elementbody. If the two disagree, the body either reallocates or reserves too much, though the contents stay correct either way.

Duplicate detection keeps its shape. Below linearDuplicateCheck attributes it compares names linearly, now as view to view. Past that it builds the QSet of views once and then keeps it updated. Since the vector holds views, seen.insert(name) now inserts the source view directly instead of a view of the interned copy, and the two are equal in content. Attribute order stays as read, because keepAttributes appends in vector order. Other code also has to change: the document operations and helpers that used attributes() and attributeIndex need to go through body().value, hasAttribute, setValues and appendAttribute, and shallowCopy must copy the body.

Tests should pin down that a loaded file saves back with its escapes and attribute order unchanged. They should also cover duplicate attributes rejected both below and above the linear threshold, self-closing tags with and without attributes, tags with no attributes (where the body must stay empty apart from any text), and text that follows attributes reading back correctly after the reserve.